Range subtotals can only add up a decimal field over every row of a group. To get credit and debit totals per subsidiary code, the calculator has to group the ledger by code and by the credit/debit mark too. That returns more lines than it needs, and it has to match and sign the marks again afterwards. I want a subtotal read that can also add a field over only the rows of a group that meet a condition, such as lines marked "C". That way one pass gives, per code, the total of all lines alongside the credit and debit totals.

Today `KeyCursor::subtotals` takes a list of field names and emits a plain `SUM(column)` for each, grouped by `groupBy`. The only way to split a sum by some other column is to add that column to the grouping. That is what `Calculator::prepareRange` does: it groups by `GLT:SubsidiaryCode` and `GLT:CreditDebit`, stores a list of (mark, pair) per code, and in `rangeTotals` clips each mark and signs it against `negative`. The grouping is finer than the caller wants, and the mark handling is spread between the read and the consumer.

A subtotal therefore needs to say which field it sums and, optionally, a filter restricting the rows it counts. I'll replace the `QStringList` with a small `Sum` type holding the field name and an optional `Filter`. A condition-free sum stays `SUM(col)`. A conditional one becomes `SUM(CASE WHEN <cond> THEN col ELSE 0 END)`, so a group where no row passes adds to zero rather than to nothing. The condition should be exactly the SQL that read filters already produce, including the dialect-specific `instr`/`strpos` form for `Contains`. So I'll lift that block out of the constructor into a helper in the anonymous namespace and use it in both places. That also keeps the "no field ... in ..." error identical for a sum's filter. I considered issuing one query per condition instead, but that defeats the point of a single pass, and the CASE form is plain SQL on both dialects.

Parameter order is the tricky part. The sum conditions appear in the select list, ahead of the WHERE clause that carries the range and filters, so their placeholders come first. On the Qt path positional `addBindValue` just needs the sum conditions added before `bindConditions(*query)`. On the SQLite path `bindConditions(sqlite3_stmt*)` numbers parameters from zero internally. I'll give it a starting `parameter` argument, defaulting to 0 so existing callers are unaffected, and have it continue after whatever the sum conditions bound. I'll collect pointers to the sum filters in order while building the columns, so the binding walks them in the same order the SQL was written. Each value goes through the field's own conversion (`bindSqlite` / `toSql`).

The decimal check on each summed field stays, now reporting `sum.field`. The filter field itself need not be decimal.

In the calculator, I'll group by code alone and ask for six sums: quantity and amount, each as all lines, credit-marked and debit-marked. The stored totals become a struct of all/credits/debits. `rangeTotals` then computes `all - 2 * against`, where `against` is the credits or debits depending on `negative`. That equals adding the other lines and subtracting the `negative` ones, which matches the old signing. It matches whether or not every line carries one of the two marks. The fallback read-by-read path keeps its own clip-and-sign loop. Whether an `Equal` filter on the stored mark matches every row the old clipped comparison did is worth a check against how marks are stored. Existing callers in the tests need their field lists wrapped as `{{u"Price"_s}}`. The header also declares a category-period helper for the calculator, which probably needs its own implementation elsewhere.

The test should use a bounded scan, so range parameters exist, and request both a plain sum and a sum restricted by an `Equal` filter within the same groups. It should pin that a group with no matching rows gets a zero conditional sum while its plain sum is unaffected. It should also pin that a group whose rows all match gets equal sums. A mis-ordered bind would show up as wrong or empty results there.